Firefox and Mozilla runs still add a profile named after the server to the user's own profile list, and that profile has to be deleted again afterwards. Each run should instead use a private profile folder and leave the user's profiles untouched. It should also clean up any Mozilla folders in the user's data that exist only because the run started the browser.

Today `MozillaProfileFolders` returns four paths: Firefox's folder, its roaming and local `Profiles` folders, and the Mozilla suite's `Profiles` folder. The starter uses these to manage a named profile. From now on the browser gets a profile folder inside the run folder, so no profile list is ever edited. Firefox may still create its usual application-data folders on first start if they are missing: `Mozilla`, `Mozilla\Firefox` and the local `Profiles` path. The record's version comment already counts these "side folders" as changes the run made, so the platform layer has to name them. I'm keeping the four existing entries and adding a fifth member to `MozillaFolders` that lists those candidates.

I order each group child first: `Mozilla\Firefox\` before `Mozilla\` under the roaming folder, and `Profiles\` before `Firefox\` before `Mozilla\` under the local one. That way whoever removes them can walk the list and delete a parent only after its children are gone. The caller should probably note which of these folders were missing before the browser started, and delete only those, and only if they are empty. The struct declaration needs the new member. The starter and the undo of the run record probably need to use it as well, which still needs a look. A test should pin down the exact five paths and their order for given special folders.